The round-trip tests carry small private helpers that each get used only once or twice: one selects a box in a window, one scripts the class chooser, and the mouse tests have a method-choice helper. This duplicates what the shared editor-test fixture already does for dialogs, so scripting a chooser looks different from file to file. The test bodies should read directly: use the fixture's common dialog idiom, state a single selection where it happens, and check one connection's fields in one assertion. Line lengths should also match the project's formatting. Test behaviour must not change.

The RoundTrip fixture defines a static Select(TFChild*, TUMLDrawClass*) that sets both Doc().CurrentBox and Doc().CurrentClass. There is also a free function Choose(int) that returns a dialog script: it casts the TDialogForm to TChooseClassForm, sets Selected and calls PressOk. Select is called once, in the sub-diagram export test. Choose(1) is pushed onto dialogs.dialogScripts twice, once in the update-from-unit test and once in the import-with-several-classes test. The Mouse fixture has a similar helper, NewMethodInTheChoice, which is used once.

The real issue is inconsistency. Elsewhere the tests script dialogs through the fixture's Answer<Form> and Ok<Form> templates, for example Ok<TMethodForm>() and Answer<TChooseLineForm>(...). Choose goes around that by pushing onto dialogScripts and pressing OK itself. So there are two ways to say "pick entry 1 and confirm". I want the fixture idiom throughout: Ok<TChooseClassForm> with a lambda that only sets f.Selected = 1. My understanding is that Ok runs the lambda and then presses OK. That should match what Choose did, but I still need to check that Ok queues the script on the same dialogScripts list, and in the same order relative to the other queued answers, because MiAktualisierenClick and ImportPascalSourceClick open the chooser right after the queue is filled.

For Select, I don't think a helper is worth it for a single call. Writing the two assignments inline in the test shows exactly which document state the export depends on: the sub-diagram's current box and its class. NewMethodInTheChoice in the mouse tests is the same kind of one-use helper, so I'll inline its Answer<TChooseMethodForm>/PressNew and Ok<TMethodForm> pair at its one call site. I'm not adding a shared "choose" helper to the base fixture. The lambda is already a single statement, and a wrapper would bring back the indirection I'm removing.

In the ancestor-import test, five EXPECT_EQs check one connection: Kind, StartBox, StartPoint, EndBox and EndPoint. I'll compare them as a single std::tuple against std::tuple(kIst, autoBox, 6, fahrzeug, 28). On failure gtest prints the whole tuple, so the mismatch is still visible and the whole connection shows in context. The edge cases are types. The literal 6 and 28 deduce as int, and kIst deduces as whatever type it has. Element-wise tuple == needs each pair to be comparable, so StartPoint/EndPoint against int and Kind against kIst's type must compile without ambiguity. gtest also needs to be able to print each element; pointers and enums print fine. The ASSERT_EQ on Connections.Count() stays in front, so the At(0) dereference is still guarded.

Apart from the mouse helper, the other test files only need reformatting: long EXPECT_EQ, EXPECT_TRUE and dialogScripts lines rewrapped to the column limit. While I'm there, I'll run the formatter over this file so it doesn't drift again. None of this changes any expectation, message text, button set or offered-menu list. I have to be careful not to reorder elements inside the Names initializers while rewrapping them.

For verification, all the touched tests should pass exactly as they did before. The parts worth watching are the two chooser tests. The update test must still record the caption "Klasse zum Aktualisieren auswählen !" and must leave box->UMLClass equal to cls. The import test must still produce two DrawClasses, with TB first. If Ok's ordering differed from the direct push, the second test would break visibly, because its first trigger relies on the chooser closing without a choice.